When creating a new database fails, the error box appears while the half-made document window is still open. The window and the previous document are only cleaned up after the user dismisses it. The user sees a message about a window that is about to disappear, and focus and key state are mid-change behind the box. The failure should be reported once, in a single box, after the new window is closed and the previous document is current again with its key back in place. Any caller that does not ask for this should keep today's behaviour.

Today CreateDatabaseDocument calls CreateDatabaseFile with show_errors set. When MakeNewDatabase returns null, CreateDatabaseFile calls Box with the failure text right away. Only after that does CreateDatabaseDocument run its cleanup: it sets the previous document current, wipes the key and closes the window if it is still open, forgets the credential and reinstalls the previous key. There is a second case: the create succeeds but the document is gone after wxYield. That case gets the generic "Error creating the database." from ProgramMessage, also before cleanup.

I don't want to move the cleanup into CreateDatabaseFile, and I don't want to drop its box for everyone. Other callers probably rely on CreateDatabaseFile reporting on its own. So I'll give CreateDatabaseFile an optional UString out-parameter, defaulting to null. When it is passed, the MakeNewDatabase failure text is stored there instead of being boxed. CreateDatabaseDocument then shows one ProgramMessage at the very end of its failure path. It uses the stored text, or the generic line when none was stored. The generic line covers the closed-window case and the early null returns. I still need to check whether other failure paths inside CreateDatabaseFile box on their own, because they would bypass the out-parameter. The MAC-not-written box is a success path and stays as it is. The header comments for both functions need updating.

A test should pin down four things: after a forced create failure, the window is closed and the previous document is current before the message appears; exactly one message appears; it carries MakeNewDatabase's text; and a window closed during the yield gives the generic text.